When a save inside a command file hits an existing file, the next line is read as the answer to "FILE EXISTS - Write over file?". Today a line that is not a Y or N answer stays a command and still runs. It should instead be named in the reply with the question, taken as No, and dropped, so a command the file meant as its answer never runs.

At present confirm_overwrite reads the command file's next line through read_command_file_answer. On Yes it writes. On anything else it shows a "Not written" message. When the line does not answer, the message says only that the next line "does not answer" the question, and that line is left to run afterwards as an ordinary command. The tests pin this down: "   3 Items" still appears, and ItemCount grows by one. A stray answer line that runs as a command is surprising, so I want it consumed. I also want it quoted, so the user sees which line was wrong. To do that, read_command_file_answer has to hand back the line it read and report NotAnAnswer apart from the case where the file ends.

The message becomes "*** Not an answer to \"FILE EXISTS - Write over file?\": <line> -- taken as No: <path> was not written.", with "(an empty line)" standing in for a blank line. End of file keeps its old wording. In this file, the README example that types the save twice now has to expect the named "PLA -- taken as No." reply, and its comment needs updating. It should still see no "File saved:" and no "Sound row", and no MIDI file.